Property windows, one per kind, and the reach-number window have no place in the shared program context, so handlers cannot find them through the same context object they already use. The context should own and expose these windows alongside the other shared state.

ProgramContext already gathers the shared program state in one object: idCounters, the merge tables, the HandOver values windows pass to each other, and the PendingError read by ShowErrorReport. The header comment at the top lists each member and what it holds. Nothing there covers the property windows by kind or the reach-number window. Code that needs them probably has to reach them some other way, outside the context the rest of the state goes through.

I will follow the pattern HandOver and PendingError set. The type lives in its own header under core/context, and the context holds one plain member, windows, placed between handOver and error. I also add an entry for it in the header comment so the list stays complete. Callers that look these windows up now probably need to move to ctx.windows, and that still needs checking. A test should check that a window registered by kind can be found again through the context. It should also check that the reach-number window slot is reachable the same way.